When extracting an item, the destination path is checked piece by piece in several separate passes. One walk looks for symbolic links under the folder part. A second walk looks under the full name. The file's existence is then probed again on its own, and folder creation is attempted even when every folder is already there. I want one look at the destination to answer all of this: whether a link lies on the way, whether it sits on a folder or on the target, whether the folders already exist, and whether a file already occupies the target.

Today `FindLinkComponent` walks the components of a relative path below a folder and returns the first one that is a symbolic link. It stops early at a component that does not exist, and it never looks at the folder itself. `ExtractItemToFile` calls it twice on nearly the same path. The first call is on `DirectoryPart(fileName)` when folders are created, and a hit raises `NativeCannotCreateDir`. The second call is on the whole `fileName`, and a hit raises `NativeCannotCreateFile`. Around these calls the code also runs `MakeFolder` whenever the folder string is non-empty and calls `IsFile(destPath)` twice. The same directory entries are stat'ed over and over, and the only result kept from each walk is a path.

All of these answers come out of a single walk, so I am replacing the function with `ExamineDestPath`. It returns a `TDestPathState` holding the link, whether that link is a folder component, whether all folder components exist as folders, and whether a non-folder sits at the target. I could have kept `FindLinkComponent` and added separate helpers beside it. That would repeat the walk yet again. It would also split one question, what is at this path without following links, across several functions that could disagree.

The folder/target split needs care. With a trailing separator every part is a folder, and otherwise the last part is the target. Because of this, "real/out/" reports its link as a folder link, while "file" and "dangling" are target links. If a component that should be a folder is a file, the walk stops with `FoldersExist` false, so the later `MakeFolder` call fails with the right error. A folder standing where the file would go leaves `TargetExists` false. A path with no folder components has `FoldersExist` false, because the destination itself is not examined. An empty relative path yields an empty state.

In the archiver, the name is now trimmed before the examination when folders are not created, so one call covers both modes. A folder link maps to the create-dir error and a target link to the create-file error, as before. A full disk path from the handler skips the walk and only probes `IsFile`. `MakeFolder` is skipped when the folders already exist. The confirm handler might move the file away, so I re-probe existence after it rather than trusting the earlier answer.

The existing link test keeps its name, gains a `LinkIsFolder` expectation for each case and a "real/out/" case, and still checks that a trailing separator on the folder changes nothing. A new test creates "real/have.txt" and checks `FoldersExist` and `TargetExists` for:
- an existing file
- a new file
- a folder at the target, with and without a trailing separator
- a missing folder
- a file used as a folder
- a top-level name

The test for a destination reached through a link should also confirm that the target behind the link is reported as present.